When the drop-down list of a cell editor in the grid opens, its pop-up seems to grow to show every entry at once, which is awkward when a list is long. It should open as a scrolling list no taller than the template asks for, with at least eight rows showing, and a scroll bar appearing only when there are more entries than fit.

The test that opens the cell editor's list today checks only that the pop-up stays open, that the editor stays under it and that the document is unmodified. Nothing in the test pins down the pop-up's size. Probably the combo box is left at a default or oversized maxVisibleItems, or its style stretches the view to fit every row. The fix belongs where the editor's combo box is set up, so it honours the visible-row count the template gives. I should check that a short list still opens without a scroll bar and doesn't get padded out.

The test adds three checks next to the existing ones. It asserts that maxVisibleItems is at least 8. It bounds the view's height by (maxVisibleItems + 1) times sizeHintForRow(0), which leaves room for one row of frame and margin. It requires the vertical scroll bar to be visible exactly when count exceeds maxVisibleItems. Covering both the long and the short case keeps the scroll-bar check honest.